The bitmap class can only be sized, cleared, or loaded from a file or resource, and then drawn on through its canvas. Nothing reads its pixels back. Nothing writes pixels in directly. It cannot be saved as a file, and other code cannot learn when its picture changes. This blocks callers such as image lists and a gallery tool that dumps what the foundation controls paint into BMP files. A bitmap should offer raw 32-bit pixel access, saving to a BMP file, and change notification.

Today TBitmap wraps an HBITMAP that stays selected into its own memory DC and exposes only its size, the handle, the DC and a canvas. To read pixels, a caller has to go through GDI against that selected bitmap, and no hook fires when Adopt or Clear swaps the picture. I'll add GetPixels and SetPixels that use one top-down 32-bit BI_RGB BITMAPINFO, built by a private TopDownInfo helper so the two never disagree. The negative height makes the vector read row by row from the top as 0xAARRGGBB. GetPixels calls GdiFlush first so that pending canvas drawing is in the bits. SetPixels does nothing when the bitmap is empty or when the vector holds fewer than Width×Height entries. SaveToFile writes a file header, the info header and those same pixels, and raises EInvalidGraphic if the stream fails.

For notification I'll use a std::function set through SetOnChange rather than a fixed observer type. It is invoked from a protected virtual Changed(), which Adopt, Clear and SetPixels call. That lets a subclass hold changes back, so the destructor becomes virtual. Image lists probably need copies that no DC holds, which they can build from GetPixels. A test should check the change count after SetSize plus SetPixels, spot pixels read through the canvas, alpha surviving a round trip, and that the saved file loads as a 2-pixel-wide 32-bit bitmap. It should also check that saving to a missing folder throws.